Refreshing a playlist blocks the whole application until the HTTP download finishes or fails, so a slow or unresponsive server freezes the window. Playlist fetches should run in the background, and closing a document or quitting should abandon its pending fetch rather than wait for it.

Today the document's Fetch builds its own CInternetSession, then opens, reads, writes a temp file and parses the body, all on the calling thread. Nothing returns until the server answers or fails, and nothing can stop it. I want a single background fetcher that the application owns and that documents share. I would rather not have each document start its own thread. The application object is the natural owner. Creating it on first use means an app that never fetches pays nothing. A forward declaration in the header keeps the HTTP header out of every includer. The unique_ptr is then destroyed in the source file, which does include the fetcher's header.

Teardown order matters most. In ~CWinApp the document manager is deleted first, then the fetcher is reset, then the driver. A closing document's destructor can therefore still reach the fetcher to cancel its fetch id. It skips the call when the id is 0 or AfxGetApp is null. The test server needs delayed and hanging responses and one thread per connection. Tests should pin down two things. First, closing a document whose fetch hangs cancels it, and shutdown does not wait out the hold. Second, per-path request counts and open connections come out as expected.